Games built on the engine have no simple way to ask, mid-frame, whether a key or mouse button is held, where the pointer is, or whether it is over the window. Each game has to rebuild that from raw input events, and the cursor position the engine keeps does not reliably follow the system pointer. Reading the screen size or the window title also means reaching into the runtime. Mistakes fail silently: an unknown screen number, starting with no active screen, or a window that will not open just does nothing. The engine should offer held-input and pointer queries, size and title accessors, and a diagnostic for each of these quiet failures.

Today takeinput turns each runtime EVENT into engine-wide events and an INPUTEVENT for the handlers. The only state it keeps is the cursor state, and it updates that only when `tracking` holds, meaning MOUSECURSORVISIBLE and MOUSECURSORBITMAP are both set. So a game that uses the system pointer probably has no tracked position it can trust. Nothing records which keys or buttons are down. A handler that wants "is the arrow key held" has to keep its own table and clear it at the right moments.

I want a small block of state next to initerror in the anonymous namespace: a 256-entry key array, a button bitmask and a POINTERSTATE. A separate trackinput function fills it. I call it at the very top of takeinput, before any handler runs, so that ONBLUR or ONMOUSELEAVE handlers already see the cleared or updated state. I could fold this into the existing cursor switch, but that switch is shaped around `tracking`. The new state has to update whether or not a cursor bitmap is set, so a separate switch reads more clearly.

The edge cases need care. Scancodes outside 1..255 are ignored, both when recording and in KEYDOWN. A key repeat counts as down, and only a release or a loss of focus clears it. Buttons are masked to 31. BUTTONDOWN takes N in 1..31 and requires every bit of N to be set, so a combined mask means "all of these". Losing window focus clears keys and buttons, because the release events for keys let go elsewhere may never arrive. A mouse move sets X and Y and marks the pointer inside only when it lies within SCREENRESOLUTION. Leave records the last position and clears INSIDE, and enter sets it. Before the first move the pointer would otherwise sit at zero, so INITIALIZE asks RUNTIME::GETMOUSE for the starting position. It treats non-negative coordinates as inside. That check probably relies on the runtime reporting negatives when the pointer is outside, and it is worth a look. With this, a hover can show before the mouse moves.

The accessors are thin. POINTER returns the state by value. SCREENWIDTH and SCREENHEIGHT read SCREENRESOLUTION. WINDOWTITLE gets a getter and a setter that forward to the runtime. The runtime needs a matching getter that returns its stored title, and the demo should switch to the engine's setter. The collision code needs a MOUSEOVEROBJECT overload that takes a POINTERSTATE and hits nothing when INSIDE is false. That overload belongs with the collision code.

For the quiet failures I would rather report than change behaviour, so I use RUNTIME::DIAGNOSTIC. operator[] still returns the detached record for an unknown screen but says so, naming the number and SCREENCOUNT. START still returns without an active screen but tells the caller to SHOW one. A failed INITIALIZE reports the size and the runtime's error text before returning FALSE. SHOW elsewhere should get matching messages for unregistered and transition screens.

Tests should check that KEYDOWN follows press, repeat and release, and that it resets on focus loss. They should check that BUTTONDOWN handles single and combined masks and rejects 0 and values above 31. POINTER should report INSIDE correctly across move, leave and enter, including moves past the window edge. The hover overload should hit nothing while the pointer is outside the window. Each diagnostic should appear once, on its own failure path, and not otherwise.